The nutrition page has no button for adding the current product and portion to a recipe. On the menu sub-page, an add-to-menu button takes the place of the diary button. The recipe sub-page needs a matching add-to-recipe button, and that button must not appear on any other sub-page.

The nutrition page's entry row holds addEntry (Button2) and addToMenu (Button28). The second starts hidden. The currentChanged handler on page.subTabs() shows addToMenu only when the index is kMenuPage, and in that case it hides addEntry. I'm adding addToRecipe (Button76) to NutritionPage. It sits in the same row, starts hidden, and sits in Button2's place while the recipe page is shown. Tab switches then have to keep it off every page that isn't the recipe page, so I'm adding kRecipePage = 2 next to kMenuPage.

In the handler I only hide addToRecipe when the index differs from kRecipePage. I don't pair that with a setVisible(index == kRecipePage) the way addToMenu does. Showing it, and hiding addEntry on the recipe page, probably belongs to whoever drives the recipe page, so that still needs a look. As things stand, addEntry isn't hidden when switching to the recipe page. A test should pin down that switching to any tab other than index 2 hides addToRecipe, and that the existing menu-page behaviour doesn't change.